Each schedule step re-reads the chamber schedule from its ini file every time it follows a loop row, so a step with many loop jumps reads the file many times. The loop-row logic (repeat counts, jump targets, the cap on endless jumping, running past the last row) is also tangled with the station and its ini file, so it cannot be tested alone. I want the schedule read once per step, and the loop-following behaviour testable without a station, with the schedule working exactly as today.

Today `TestSchedule::ScheduleStep` fetches the `ScheduleFlags` and the ini, reads the current row, and then walks loop rows in place. For each loop row it bumps `s.passCount` and compares it with the repeat count parsed at `kRepeatCountAt`. It then either resets the count and calls `SetRow` on the next row or calls `SetRow` on the `LoopTarget`, and re-reads the row from the ini. After `kMostLoopJumpsPerStep` jumps it logs a warning and clears the row. The logic is sound, but every jump goes back to `ReadScheduleRow`, and the only way to exercise it is through a whole station.

I'll lift the walk into a free function in the same namespace. It takes a row reader as a `std::function<std::string(int)>`, plus the current row and pass count by reference, and returns the row to run, or an empty string when the schedule ends. I prefer this to a mock ini or a virtual reader on the station because a test can drive it from a plain lambda over a handful of strings. `ScheduleStep` then reads rows 1 through `kScheduleRows` into a vector once, and gives the function a lambda that returns empty outside that range, matching "empty past the end." It works on a local row number and calls `SetRow` once at the end rather than on every jump. Whether `SetRow` does anything per call that matters still needs a look. The empty-row path still resets to row 0 and clears `passCount`. The header gains the declaration and `<functional>`.

Tests should pin down several cases: a loop row that repeats its target the given number of times and then falls through to the next row; the pass count resetting when it does; running off the last row ending the schedule; and two loop rows pointing at each other returning empty after the bounded number of jumps.